Several screens and the remote image loader each roll their own counter, a generation or serial number, to drop replies that a later request has overtaken. The copies differ in small ways and are easy to get wrong. I want one shared way of telling whether a reply is still the latest, used the same way everywhere, with unchanged behaviour.

QVMRemoteImage holds a shared_ptr<unsigned> serial_. cancel() bumps it, and load() copies a weak_ptr to it plus the current value into the loader callback. The callback then checks that the pointer still locks, that the value still matches, that the view is alive and that there is no error. The weak_ptr is there because a cached answer can arrive on a later turn, after the loader object is gone. Other controllers repeat the same idea by hand with requestGeneration_, lookupGeneration_, pickSerial_ and overviewSerial_. I'm replacing these with a small helper, QVMLatestRequest, in core/network, held by value as loads_. It gives out tickets that can later be asked isLatest(), and it has invalidate(). Here load() takes current() rather than issue(), because only cancel() should make older answers stale.

The ticket must still report "not latest" once the owning object is destroyed. Otherwise the old lifetime guard is lost, so the helper probably needs a shared or weak state inside it. Tests should pin down four things: a load followed by cancel ignores the late reply, an answer after destruction is dropped, the latest load still sets the image, and an error reply still leaves the image alone.